Form2, Form3, Form5 and Form6 each carry their own copy of the same window code: the helper that puts a control at its designed twips position, a slot that turns "always on top" on or off from a checkbox, and a pass in applyLanguage that widens captioned controls after a language switch. These copies can drift apart. One shared version should serve every form, and each form should keep its current behaviour.

Today Form2 has its own anonymous-namespace `place` template, which sets the object name and the twips geometry. It has an `onTopChanged(bool)` slot that calls `SetOnTop` or `SetNotOnTop`, and an `applyLanguage` that calls `widenToFitCaption` on Check2 and on Frame1 through Frame4. Form3, Form5 and Form6 repeat the same pieces under other names (`setAlwaysOnTop`, `actionBox`, a `captioned` list). I'll put the placement helpers in a common layout header that replaces the twips include. The checkbox variant with its optional text colour goes there too, so Form6 can use it. The on-top toggle becomes one free function next to `isOnTop` in the on-top service. Each form connects its checkbox's `toggled` to a small lambda that calls it. A shared free function beats a base-class slot because these forms share no common base that I want to add just for this.

Dropping the widening calls from `applyLanguage` is only safe if captions still get widened somewhere shared, probably in `applyTexts` or the layout code. I need to confirm that before removing them, because Greek captions would otherwise be clipped. The slot declarations and Form3/Form5's `captioned` members have to leave the form headers as well. Tests should check three things: ticking and unticking Check2 flips `isOnTop` both ways; placed controls keep their object names and geometry; and after a switch to Greek, Check2 and the frames are at least as wide as their captions.